The tests for a late "update available" answer cover only the keyboard path. They check that a user typing in the reply body or the search field keeps the keyboard there, so a Space never presses "Install update". They do not cover text that comes from an input method, which hands the field its text without sending key events to the window. The palette-over-the-dialog tests also only choose commands by Return, never by clicking a row, and they never check that typing afterwards goes where the command sent the keyboard. These paths should be covered so a regression in any of them fails a test.

In the late-answer tests, `LateUpdateAnswerElsewhereTest` types "Hi", lets the answer in, types " there", and then expects the field to hold "Hi there" with focus still on it. After the kept release is shown and put away it types "!". All of this goes through `type`, which sends key events. An input method sends no key events: it commits text straight into the focused widget. The event monitor apparently counts typing by watching keys, so a user composing with an input method could look idle to it. A late answer could then take focus, or the dialog could treat that text differently from typed keys. The event monitor in the other files now notes non-empty commit strings on widgets in its window, and these tests need to exercise that path.

I add a `byInputMethod` flag to `WhileTheCheckIsOut` and a `write` helper on the fixture. When the flag is off, `write` calls `type`. When it is on, it builds a `QInputMethodEvent` with the text as its commit string, asserts that `QGuiApplication::focusObject()` exists, sends the event to that object and processes events. Sending the event to the focus object matches how Qt delivers input-method text, and it avoids guessing which widget should get it. Using `QTest::keyClicks` would hide the very case I want to test. Every `type` call in the test body becomes `write`, so the same expectations apply to both paths. I add two cases, `InputMethodInTheReply` and `InputMethodInTheSearch`. Both set `askedInTheField` to true, so the check is asked by key from inside the field and the keyboard never leaves it. The struct's comment now says keys or an input method.

For `PaletteCommandOverTheDialogTest`, the model now has a `runPaletteCommand` that treats Return on the highlight and a click on a row the same. A click is a separate path through the view, and before this it had no coverage. I add a `clicked` flag to `OverTheDialog`. When it is set, the test finds the visible `CommandPaletteView` with `shown<>`, asserts that its `rowList()` has rows, and clicks `row(0)`. This needs the palette view and row list headers. Clicking the first row assumes the query puts the wanted command first. "reply all" and "compose" should be unambiguous, so I add clicked cases only for those two, `ReplyAllClicked` and `ComposeClicked`.

I also strengthen what the palette test checks after the command lands. It types "Hi there", then expects focus to stay on the landing target and `harness.pagesOpened` to stay empty. A Space inside that text must not press a button on the update dialog, whether the dialog is hidden or shown, and nothing should open a page. For the GoToStarred case the landing target is the thread list, so the letters go to the list as keys. I should check that "Hi there" there does not trigger a command that opens pages; `pagesOpened` staying empty is the assertion that guards this.

The `write` helper asserts on the focus object with `ASSERT_TRUE` inside a void member, so a failure returns only from the helper and the test body goes on. The test body already checks `HasFatalFailure` after its helper calls, though not after every `write`. This is acceptable because a later expectation on the field's text would fail anyway.

What the tests must pin down: text committed by an input method keeps focus in the field through the late answer and through the kept release shown and put away. A row clicked in the palette over the dialog behaves exactly like Return. Typing after either command goes to its target and never presses the dialog's button.